The `info` command misreports several LAZ and header details. It does its own reading of the chunk table, which only covers variable-size chunks. Files whose chunk size is 0 show an unknown chunk count, and point-wise files get a chunk line that makes no sense for them. Text fields such as generating software or a VLR's user id are shown with the bytes some writers leave after the terminating zero. `--json` output fails outright when a path or field is not valid UTF-8. I want chunk counts that agree with what the decoder finds, clean text fields, and JSON that always prints.

Today `compression_of` picks a chunk count by case. Point-wise data gets none. Variable chunk size goes through `chunk_table_count`, which reads the point-data offset at byte 96, follows the 8-byte table offset there, and takes the count from the table header. A fixed nonzero size gives the rounded-up division of the point count. A chunk size of 0 falls through and stays unknown. The hand-rolled table reader repeats what the codec already knows, and for fixed sizes nothing checks the file at all. So `info` can report a count the decoder would not arrive at, for example when the table is missing because a writer did not finish.

Rather than extending `chunk_table_count`, I want `info` to ask the codec. `laz::ChunkLayout::locate` takes the LAZ VLR, an input, the point-data offset and the point count. It probably yields the chunks the table lists plus a range of chunks it has to walk itself. That needs a `laz::Input`, so I write a small `FileInput` over an `ifstream` opened at the end to learn the size. Its `read_at` clears the stream state before each seek so one failed read does not poison the next, and it returns an io error on a short read. The new `chunk_count` reads the 4-byte offset field at 96 through the same input. If `locate` fails, the count is unknown, as before: a damaged file is not an error of `info`. If the walk range is empty, the table covers everything and its size is the answer. Otherwise the count has to come from the chunk size. A size of 0 means all points in one chunk, so the count is 1, or 0 for an empty file. A variable size leaves it unknown, and a fixed size gives the rounded division.

Point-wise data still gets no count. The text printer, though, built a "chunks of N points" line from the null count and the chunk size. I give compressor "point-wise" its own line, "LASzip point-wise (not chunked)", and return early. The chunk-count string is still computed first, which is harmless.

Header and VLR text fields keep trailing bytes after the first zero, because the LAS layer keeps them so it can write them back unchanged. I don't want to change that layer. `info` should show only the text up to the first zero, so a small `field_text` helper applies to `system_identifier`, `generating_software`, and each record's `user_id` and `description`. A field with no zero byte passes through whole, since `find` returns npos and `substr` takes everything.

nlohmann's `dump` throws on invalid UTF-8 by default. A path or header field in another encoding then kills the whole JSON report. I dump with `error_handler_t::replace` so stray bytes become U+FFFD, keeping indent 2 and ASCII output off. The extract command's JSON report has the same exposure through its output path, so it gets the same handler with compact output. I also switch `le_at` and the byte buffers to `std::uint8_t` to match the codec's span type; `points_by_return` just follows along.

Tests should pin down several cases. A variable-chunk file reports its table count. A fixed-chunk file whose table offset is unset still reports the rounded division. A chunk size of 0 yields 1, or 0 with no points. A point-wise file prints the new text line and a null count in JSON. A generating software field with bytes after its zero shows only the leading text. A non-UTF-8 path produces JSON with the replacement character instead of an exception, for both `info` and extract.